When SQL Server is configured with Encryption=require, every failed open gets the note that the server may not offer encryption. That note also appears when no server is listening, when the link drops, or when the login is refused, which sends the operator after the wrong cause. The note should appear only when FreeTDS reports nothing beyond the bare connection failure. Separately, a kept prepared statement should always be reused, not replaced, whenever it is found in the cache.

Today `De1::C1` appends the encryption remark whenever the engine is SQL Server and `m_cifrado` equals "require", whatever the error says. FreeTDS turns down a server that offers no encryption before the login. In that case it reports only native code 20002, with the texts "Adaptive Server connection failed" and the driver manager's "Unable to connect to data source". An unreachable host, a refused login, or a link closed after pre-login each add a message of their own. So I want a small check, `sinOtraCausa`. It returns false unless the native code is "20002". It then splits `databaseText()` on the "[FreeTDS][SQL Server]" prefix, skipping empty pieces, and requires every trimmed piece to be one of those two texts. Keying on both the code and the full set of messages is stricter than matching the code alone, because 20002 probably accompanies other failures too. If the driver ever rewords those texts, the worst outcome is that the hint is omitted, not that it misleads. A test should cover both sides: the phrase appears for a server that rejects before login, and it is absent for an unreachable server or a fake server that refuses the login.

In `preparada`, a cached statement is handed out only when `use_count() == 1`. Otherwise a fresh one replaces it, in case a caller is still reading. Readers now take every row at once, so no statement runs again under its own reader. The use-count guard only churns statements, and I drop it so the cached one is always returned.

The header comment for `preparada` needs restating. The caller binds, reads what the statement returns, and finishes it before running the same text again. In `sentenciasConservadas`, the comment should say that rows already read stay as they were when the same statement runs again.